A PNG decode is charged against the input's budget at a flat rate per inflated byte, as output, whatever filter each row uses. Undoing a Paeth row costs several times more than a plain one, so a small file made of Paeth rows runs far longer than its budget suggests. A genuine large picture in a small file can also be stopped just because its input is small. Charge each row by what its filter actually costs. Size a picture's allowance by its declared dimensions, up to 200 megapixels. Refuse anything larger with "l'immagine è troppo grande per essere verificata: N megapixel dichiarati, oltre il limite di 200".

Today the PNG decode test only checks that a 64×64 picture draws at least 64·64 from the budget's output allowance, and that an output budget of 64·32 stops it. Interlaced and plain pictures are treated alike. That fits a flat count of inflated bytes, but it says nothing about the real cost. Inflating is cheap next to undoing the Paeth and average filters, and libpng's Paeth pass is several times slower than inflating. A budget measured in output bytes therefore under-charges exactly the inputs that cost the most CPU.

The decoder gains per-filter weights: one unit per row byte for inflating, two more for the average filter, eight more for Paeth, and nothing extra for the others. A row's cost is its stride, filter byte included, times the weight of its filter, and it goes to the work counter rather than the output counter. For interlaced pictures the filter of each row is not seen on the fast path, so every byte is charged the worst case, inflate plus Paeth. I considered charging every picture at the worst rate. That would be simpler, but it would make plain pictures look nine times dearer than they are and stop legitimate ones early. Charging per filter keeps the budget honest in both directions.

The other half is that input size is the wrong yardstick for pictures. A highly compressible picture has a tiny file. Instead, a decode is probably granted what its declared rows cost, capped at 200 megapixels. Above that cap it is refused before any inflating, and the budget records why. 20000×10001 is just over 200 million pixels and should report 201, so the rounding goes up. JPEG shares the same cap and message, so the text must match exactly across formats.

The test is rewritten around a roomy work budget. It pins bounds rather than exact numbers, with kRaw = 64·65. A filter-0 picture lands between kRaw and 2·kRaw, and a Paeth picture between 9·kRaw and 10·kRaw. The interlaced one, with no filters seen, lands in the same range as Paeth. Each case must then fail under a work budget of its lower bound minus one, which shows the charge really gates the decode.

A second test covers the dimension grant. Judging by its name and comment, a budget with no output or work room of its own but a third allowance should still let a 64×64 Paeth picture decode. The oversized header must fail with the exact why() text. I still need to check what that third Budget argument means.